When the host starts a network game on a map from the user's own map files, a joined machine does not end up playing that map. It should load its own copy of the map file with the name the host sent, and then play on with the host's board. If the machine has no such file, or has the text but no picture, the game cannot continue. The player should see "Invalid Map, End of Game." and the game should end cleanly rather than go on with the wrong map. Tests should cover both outcomes.

Today the joined-machine tests cover what the player sees during his own turn and how the game ends. They do not cover the start-of-game message (1002) when the host's map is not a built-in one. The fixture leaves the machine showing World. A map name in the start message that points to a user file is probably treated as if the board still belongs to the current map. As a result, g_isMapCustom and g_isMapFileLoaded never become true and g_territoryCount never changes. The start-message handler probably needs to look in g_userFilesFolder for a file of that name and load it through the map loader before it takes in the host's territories. That needs checking in the handler.

I don't want the host to send the whole map over the wire. The protocol sends a name, and each machine is expected to have the file. Loading the local file through the existing map_loader path reuses the same parsing that a single-machine custom map uses. The name arrives padded with trailing spaces, as in "Isles         ", so it has to be trimmed before the lookup. Otherwise the file will never be found.

The failure path matters as much as the success path. If the text file is missing, or it is present but the matching .bmp is not, the machine can't show the board. It should show the message box "Invalid Map, End of Game.", quit, set g_isGameOver, and leave g_hasNetworkGameStarted false, so no half-started game survives. The missing-picture case is easy to overlook because the text alone parses fine. The loader or the handler has to require both files.

The loader also depends on screen state. The test fixture therefore sets g_screenWidth to 1024 and g_screenSize to 2, so the picture can be fitted. It sets g_hideCreatingMapsNotice so that no informational box appears and spoils the assertion that there are no message boxes. For the picture I'll write a tiny 4×3 surface through raster::WriteBmp. The map text defines three territories over two continents in the user folder. Before each start the helper clears territories 4 to 6, resets the started and custom flags, and sends FromHost(1002, 1).

The success test should pin down the following: no message box appears, no quit happens, the network game is started, both the custom flag and the file-loaded flag are set, and g_territoryCount is 3. It should also confirm that the host's board is applied after loading, with territory 3 owned by player 2, so that loading the map does not wipe the owners the host sent.

The failure test runs both cases in one loop: first with no file, then with the text but no picture. Between iterations it clears the message boxes, hasQuit and g_isGameOver, so the second case is not passing on state left over from the first. For each case it asserts the exact message text, the quit, the game-over flag, and that the game never counts as started. The hasText value is streamed into the assertion message so I can tell which case failed.